The fixed-size dialogs do not behave consistently from one opening to the next. The first opening lands off-centre compared with later ones. Restoring a minimised dialog moves it back to the middle and re-runs its opening work. After a dialog was closed from a non-default button, that button can still look like the default on the next opening. A computation that runs whenever the dialog comes on screen can pop the same error again and again for unchanged inputs. Every dialog should open in the same place, keep its intended default button, and report each failure once.

Today `FixedDialog::showEvent` takes `frameGeometry()`, centres it on the screen's available geometry and moves the window there. That runs on every show event, including the ones the window system sends when a minimised dialog is restored. On the very first opening the frame has never been on screen, so `frameGeometry()` is really just the client rectangle. The centring is off by the frame, and the second opening lands somewhere else. The dialogs that hook the show also repeat their work on restore. TForm2 queues `FormActivate` from its own `showEvent`, and TForm3 installs an expose filter on every show to call `FormPaint`.

I want to skip spontaneous show events entirely, so that only the program's own showing counts as an opening. For placement I compute the frame margins myself. I use the window's own margins when they are known. Otherwise I take the margins of the owner's window, which the same window manager draws and which are the best available guess. I centre the grown rectangle, or use a designed position when the dialog has one, and then set the client geometry inside it. I use `setGeometry` with the client rectangle offset by the margins, rather than moving the frame. That way the result does not depend on what Qt currently believes about the frame.

The default button is the second problem. Qt moves the default frame onto a focused push button and can leave it there when the dialog closes from that button. A plain `setDefault(true)` in the constructor therefore is not enough. I keep the intended default in the base class and restore it in three places: on each opening, on assignment, and whenever focus moves to a non-button child. Restoring means clearing `isDefault` on every other button. TForm2 and TForm3 switch from `setDefault` to the new setter.

Rather than every dialog overriding `showEvent` or `eventFilter`, the base class takes two optional handlers. The activation handler runs once per opening on a zero-delay timer. It is guarded by `isVisible()`, because the dialog may already have closed by then, and it goes through `RunHandler`, which probably still needs a look to confirm it does what `Guarded` did for TForm2. The paint handler is driven by expose events on the window handle, not by the widget's paint events. A blinking cursor in a field would repaint constantly and steal focus back every time, which is why TForm3 already used expose. The filter is installed once, tracked by a flag, instead of on every show. TForm3's and TForm2's overrides and their now-unused includes go away.

Error reporting needs care. A paint-driven computation that fails shows a message box. Moving that box uncovers the dialog, which sends an expose, which would rerun the computation and stack another box. So I refuse to re-enter while a computation is running. I also keep the inputs last reported, read through an optional inputs callback, and suppress a repeat report only when the run is paint-driven and the inputs are unchanged. Explicit runs still always report. A scope guard clears the running flags only after the fault has been shown, so the busy state is still set while the box is up. The callback probably has to be registered by each dialog that wants this, which needs checking.

Tests should pin down several things. The first and second openings land at the same frame position, and restoring from minimised neither moves the dialog nor reruns activation. After closing via the non-default button, the next opening shows the intended default. Focusing a text field restores the default frame. Repeated exposes with the same failing inputs produce one error box, while changed inputs produce a new one.